Lamp lights are slow to recolour. Any change to the lamp's colours, such as a theme switch or an edited palette entry, makes both the halo and the segment bloom rebuild from scratch, including their blurs. Yet the blurred shape depends only on the lamp's geometry; the colour only tints it. Each colour also leaves its own sprites in the cache. I want a recolour to reuse the existing blur and only retint and re-occlude it, with no visible difference in the result. The lamp should also describe its base appearance for caching, in line with the other kit elements.

Today `LampElement::lights` builds two sprites through `SpriteCache::get`. The halo is keyed on `"lamp-halo|" + key`. The bloom is keyed on the segment count plus `key`. Each builder calls `SpriteCache::blurred`, filling the halo path with `c` or the enlarged rounded segments with `core`, and then occludes the housing, glass and rim for the halo, or the rim alone for the bloom. Because the outer key carries the colours, a new colour misses the cache. That sends the whole sprite back through the blur, which is the costly part, even when the lamp's size and segments have not changed.

The fix is to split the blur from the tint. The button, action key and light bar are moving to `SpriteCache::glow`. It takes a colour-free key, the bounds, the blur radius, the scale, the colour, and a paint callback that receives an `ink` to draw with. So the blurred shape can be cached once per geometry and tinted per colour. For the lamp I build a `sizeKey` from `local.width()` and `local.height()`. The halo glow is keyed `"lamp-halo|" + sizeKey`. The bloom glow is keyed on the segment count plus `sizeKey`, because the segments set its shape. The occlusion stays in the outer, colour-keyed sprite. The glass brush depends on the theme, so it cannot be shared. That outer sprite goes into `SpriteCache::Pool::colours`, probably so that per-colour composites compete with each other for space rather than crowding out the shared blurs. I could just drop colour from the outer key, but the occluded result really does differ by colour. Keeping two levels is the honest split.

The callbacks must paint with `ink`, not `c` or `core`. Otherwise the cached blur would quietly bake in the first colour it saw. I still need to check that `p.halo` depends only on the local size. If the segment count or another setting reshapes it, `"lamp-halo|" + sizeKey` would be too coarse and would need that input as well. Transparent colours need care too. How `glow` carries alpha from `c` and `core` into the tint probably wants a look, so that a semi-transparent lamp colour does not change brightness against the old path.

I also add `LampElement::baseKey()`, matching the new methods on `ActionElement`, `ButtonElement` and `LightBar`. It joins the glass, colour and core colours as `HexArgb` with the segment count, since those are what `paintBase` depends on. Whatever calls `baseKey` across the elements, probably a base-layer cache, still needs a review to confirm this covers every input to the lamp's base painting.

A test should render a lamp in one colour and then another at the same size, and confirm the second render does not rebuild the blurs. Both renders should match, pixel for pixel within tolerance, what the old blur-then-fill path produced. It should also confirm that changing the segment count or the size gives a different bloom. Two lamps that differ only in colour should share the same blur while their final sprites still differ.